Several test files hand-build the same square font glyph from shape records, a box a full em tall. Only the width differs between copies. The duplication makes the tests noisy and easy to get out of step. Tests should share one way to build such a glyph at a given width.

In the player test TranslationsComposeOntoWholeTwips, the DefineFont body is built by constructing a ShapeRecords glyph inline. It selects style 0 at (0, -1024) with fill style 1 on one side, then draws four lines tracing a 1024-unit box before calling end(). The box_font helper in another test file repeats the same sequence with a width of 256. The only real parameter is the width, so I'll add a small helper next to ShapeRecords in the shared test header. It takes the width and returns the bytes that end() produces. Both call sites will use it.

The glyph bytes have to come out byte-identical. The font's offset table in this test is hard-coded to 2 for a single glyph, and box_font computes its offsets from glyph.size(). So the helper must keep the same style call, line order and signs, and must only replace the horizontal extent with the width. No new test is needed, because the existing text-rendering tests already pin the output. While in the shared code I'll also drop an unused alpha() helper in the filter test file.